Two GUI tests, ClosingWhileTyping.ARefusalIsShownOnce and PactwrightWindow.ARefusalIsShownOnce, each carry their own copy of the same fake message box that takes the focus and then hands it back to a window. The copies can drift apart. The behaviour should be written once and shared, so both tests stand in for a real box the same way.

Right now each test sets whileShown to a lambda that captures a local int `shown` by reference. The lambda shows a bare QWidget, activates it, and pumps events twice so the box takes the focus and whatever that triggers gets to run. It then closes the box and reactivates the owning window, but only when no nested box is still up. The only differences between the two copies are the window they reactivate (`window` or `frame`) and the call used to pump events (QCoreApplication or QApplication).

I'll move this into a shared guitest helper, BoxTakingTheFocus, that takes the window and returns the callable. The counter can't be a stack local captured by reference any more, because the helper returns before the callable ever runs. So it goes into a shared_ptr<int> captured by value. A box shown over another box runs that same callable, and through the shared_ptr it sees the same count, which keeps the nesting rule working. The parameter is `const auto&`, so the helper doesn't depend on the request type. Both tests should still pass unchanged, since this is the same behaviour. The first test's file probably needs the helper's header included.